When the calendar load for a week fails, the screen shows the week empty, as if the whole week were free. The toast also puts the id of some unrelated earlier appointment in front of a network error. And a single appointment that cannot be placed, such as one whose groomer has no column under "Tous", marks the whole load as failed even though the service answered. A failed load should say why. It should keep the last good entries for those same dates, or show nothing at all for other dates. An appointment that is left out should be reported by its id without counting as a failed load.

Today `onCalendarBuilt` handles two failures in one place. When nothing could be built, it fails the run and toasts `toastText(read.error)`. When the reply had an error status but still carried rows, it builds entries from those rows and hands them over with the replace flag. That empties the week, or fills it oddly, and the empty week reads as free time. `toastText` prefixes the error with `m_lastIdCaseHoraire`, which is simply the last row handled in some earlier load, so a 502 gets blamed on an appointment that had nothing to do with it. Every `CellFailure` is also passed to `run.fail`, so a groomer missing from the list makes `loadEnded` report failure and raises the network mark, although the service answered.

I want to separate "the service did not give us the week" from "one record could not be shown". For the first case, the builder should not build entries from a failed read at all. The loader then emits a reason: the reply's error, or "Réponse illisible" when the body cannot be parsed. The toast carries that reason alone. On a replacing pass it also announces the reason to the screen through a new `calendarLoadError` signal, so a veil can cover the calendar. Under the veil the loader hands over the entries of the last good load, but only if that load was for the same request. Otherwise it hands over an empty set. I considered always keeping whatever is on screen. But after navigating to another week, the previous week's appointments under the new dates would be plainly wrong. So I keep one remembered good result, compared by request.

A later pass that fails must leave the dates alone, so the veil and the handover happen only when `pass.replace` is set. This is why `onCalendarBuilt` needs the whole `LoadPass` and not just the bool. On success, a replacing pass stores the entries as the last good result and emits an empty reason so the veil lifts. Cell failures no longer fail the run. `toastLeftOut` toasts the first failure that was not shown, as its id and reason, and the calendar keeps the full list through `leftOutText`. The id now comes from the record at fault, not from the last row handled. `CellFailure` gains a `shown` flag because some cells appear only in part and should not be reported as left out.

In this test file, `Screen` has to record each reason the loader announces, so it gets an `errors` list connected to the new signal. The first test runs a sequence on the same fake. It makes a good load of 17–23 March with id 12, then a 502 on the same week, then the next week while the 502 is still the reply, then a dropped connection back on 17–23. The handovers must read replace:12, replace:12, replace:, replace:12. That shows the cache survives a failure in between and is keyed on the dates. The reasons are empty, then the 502 text twice, then some non-empty text for the drop, whose exact wording I won't pin. Three loads end as failed, and the toasts equal the bare reason with no id in front.

The second test covers "Tous" with a row whose groomer is blanked out, so it has no column. The load must end ok, the only reason must be the empty one, the toast must read "90009 toiletteur absent de la liste", and `leftOutTexts` on the built failures must give the calendar's sentence for it.

Elsewhere, the main-screen tests need to change as well. An unreadable colour no longer sets `loadFailed` but shows a band. An error status keeps the week under a veil that has a "Réessayer" button.